Picture writing modes are loose integer constants such as kWriteBmp and kWriteTarga, so any int is accepted and call sites like WriteBytes(p, 5) read poorly. Callers, including the movie CLI test, should name the format through a proper typed mode rather than a bare number.

Today the movie CLI test checks the saved Targa and BMP frames against WriteBytes(p, kWriteTarga) and WriteBytes(p, kWriteBmp). Those constants are plain integers, so the write-mode parameter takes any number. In the Bmp test, WriteBytes(p, 5) relies on a comment, "any mode but 1 and 2", to explain that an unrecognised number falls back to BMP. Picture loading has the same looseness, with two bare trailing arguments in p.Load(tga, false, 0, nullptr). I want a scoped enum, PictureWriteMode with kBmp, kTarga and kNothing, so the compiler rejects stray ints and each call says which format it means.

A scoped enum breaks every call site that passes a bare constant. This test, the picture, texel, movie-writer and VRML tests all need the new names. The numeric path still has to work for CLI input like "--mode 0/1", so a conversion from a number to a mode is needed. The Bmp test keeps pinning that 5 maps to BMP output through that conversion. The byte comparisons here should stay unchanged: the Targa frame is still 32-bit with the matte as alpha, and the BMP frame still matches WriteBytes for kBmp.